On the main window, screen readers announce each of the four quantity pictures by a word of their own: 長さ, 重さ, 面積 and 体積. Sighted users see different captions beside them: 距離, 質量, 面積 and 体積. Nothing tells a listener that a picture opens that quantity's conversion window. The About window has no title, so a screen reader has nothing to announce when it opens. I want each picture announced by the caption printed next to it, with a short description of what it opens, and the About window announced under the name of the menu item that opens it.

Right now each entry in kQuantityLooks carries a `spoken` string, and the picture box gets it as its accessibleName. That name was chosen separately from the caption, and for two of the four it disagrees with what is on screen: 長さ against 距離, and 重さ against 質量. So a sighted helper and a listener call the same control by different words. The name also says nothing about what the picture does. The caption labels sit in the tab order ahead of the pictures, but they never take the focus, and nothing links a label to its picture.

I will let the caption name its picture rather than keep a second list of names. Each label gets its picture as `buddy`. The builder then gives the buddy the label's trimmed text as its name, but only when the buddy has no name already. That is why I must drop accessibleName from the pictures: if I left it, it would win and the mismatch would stay. Trimming matters because the captions are padded with leading blanks so that the picture can overlap them. Without it, the blanks would be read aloud or confuse matching. The buddies are resolved only after every control is built, so a picture that comes later in the array is still found. What the picture does moves into `description`, one sentence per quantity, such as 長さの変換ウィンドウを開きます. No shortcut is set, so the description is exactly that sentence. Since the picture box is now a button, a listener hears a button named after its caption and told what it opens.

For the About layout I set the new form-level accessibleName to TAVOについて, the menu item that opens it. The builder probably still needs to apply that name to the window itself, and I should check that it does.

A test should check three things. Each picture's accessible name is the trimmed caption (距離, 質量, 面積, 体積). Each picture's description is its sentence. The About window reports TAVOについて.